Several test fixtures, ErrorTableTest among them, each build the same scripted desktop, test drives, in-memory settings store, recording launcher and Platform by hand. The duplication means every change to how a test platform is assembled has to be repeated fixture by fixture. These fixtures should share one common setup instead.

Right now ErrorTableTest declares a ScriptedDesktop, a TestDrives, a MemorySettingsStore and a RecordingLauncher, then wires them into a Platform. ControlModelTest does exactly the same. Other tests already use an `app` object exposing `desktop`, which has `answer`, plus helpers like `store` and `setting`. So the shared assembly exists, probably in support/TestApp.h, and these fixtures can hold a TestApp instead. I keep reference members `desktop` and `platform` bound to `app.desktop` and `app.platform`, so the existing test bodies compile unchanged. This fixture never touches `drives`, so it gets no alias for it. ControlModelTest does, so it also aliases `drives`. The references depend on member order: `app` has to be declared first so it is constructed before the references bind to it.

The includes for IniSettingsStore, Platform, RuntimeError, ScriptedDesktop and TestDrives are no longer needed here if TestApp.h brings in what the tests use. I still need to check that RuntimeError and Platform reach this file through that header. No new test is needed. The existing MessagesButtonsAndAnswers test has to keep passing against the shared setup.